In the barcode-flashing dialog, pressing Escape, Return or Enter can close it without asking, which bypasses the confirmation prompt used for exiting. These keys should do nothing: the dialog stays open, its result stays unset, and no prompt appears. Scanners often send Enter, so this matters.

The form is probably a QDialog. QDialog's default keyPressEvent rejects on Escape and, on Return or Enter, triggers any default or autoDefault button. Either path closes the dialog without going through the exit flow, which the existing ExitAsksAndClosesOnlyOnYes test shows asks "确定退出扫码烧写？" and closes only on yes. A barcode scanner typically ends each scan with Enter, so a stray key can end a flashing session. I plan to override the form's key handling so these three keys are consumed. Turning off autoDefault on the buttons would only cover Enter and would leave Escape's reject in place. Routing Escape into the exit prompt is possible, but the wanted behaviour is that nothing happens.

The test should show the form, send key presses for Escape, Return and Enter, and then assert that the form is still visible, that result() is 0, and that the prompt recorder is empty, so the keys cannot sneak into the confirmation path either.